Opening a very large directory in a panel is slow. The read runs one name at a time: each name is read, then examined with a status call (and, for a link, a second call on its target) before the next is read. The ownership check asks the system for the process ids twice per entry. Directories holding tens of thousands of files take noticeably long to appear, and afterwards the process keeps the freed memory from the old listing. Reading a large directory should be much faster. Filtering, entry contents, order, break handling and error reporting should stay as they are.

Today a panel read goes through DirSearch::FindFirst and FindNext. For each readdir record, Examine decodes the name and checks the mask. It then calls fstatat without following links, and for a link it calls fstatat again on the target. After that it applies the directory and directories-only rules and allocates the entry. FillEntryStatus fills the entry from the raw stat structs. The read-only bit comes from a local WritableByProcess, which calls getuid and getgid every time. So the cost grows with the number of names, and all of it runs on one thread, where most of the time goes to status calls rather than to readdir.

The status calls on different names are independent, so I want to split reading from examining. First I read a batch of names: these are cheap and already mask-filtered. Then I examine the whole batch, on two threads when the batch is large enough to be worth it. Last, I build the entries and hand them over in directory order. To make that possible, examining has to produce a plain value instead of writing straight into an entry. I'll introduce TEntryStatus, computed by EntryStatusOf and by ExamineAt(dirFd, name, status). FillEntryStatus then only copies that value into the entry and adds the hidden bit. The directory and directories-only test moves out of Examine into AcceptsType, which works on the flags, so the single-step path and the batch path share one rule. Examine keeps working as before on top of these pieces.

I choose a new call, FindAll, taking a callback rather than making FindNext buffer internally. FindNext could fill a private batch, but then every caller pays for batches and threads even when it only wants one name, as FindOne does. It would also need to know when to stop early. With a callback, the batch lives only for one listing, take runs only on the caller's thread, and returning false stops the listing cleanly. The panel's loop turns into a lambda that returns g_breakFlag != 2. Both the setup and the open step move into Start, so FindFirst and FindAll set up the same state. FindFirst now also clears *result when the open fails.

For the threads, a batch holds up to BatchNames names. The names are stored as 0-terminated bytes with offsets into one string. Workers claim ClaimNames indices at a time from an atomic counter, and each index is written by exactly one thread. A helper thread starts only when the count is at least TwoThreadNames, and it is joined before the results are read. So the main thread sees finished results, with no lock around status or examined. A name that vanished between readdir and fstatat is skipped, as it already is. A readdir error ends the loop only after the current batch has been handed over, matching the header's promise. FindAll returns NoMoreEntries at the end, 0 when take stops, or an errno value otherwise. When entry::Make fails, that name is skipped.

Elsewhere, WritableByProcess moves into the system-call helpers and caches the real uid and gid in statics. A process that changes its ids later keeps the first ones, and the header should say so. The panel also calls Platform::ReleaseFreeMemory after a read of at least LargeReadEntries entries, so the freed old listing goes back to the system.

Tests should check several things. FindAll should yield the same names, in the same order, with the same flags and sizes as FindFirst and FindNext, for counts below, at, and above TwoThreadNames and BatchNames. Hidden names should be skipped unless requested, and the directory and directories-only rules should hold. Broken links should carry BrokenLink, and links to directories should count as directories. Stopping from take should return 0 and close the stream, and a missing directory should return its errno.